The localized-string lookup test checks only the returned text. It never checks that a lookup leaves its result cached in the table entry. A regression that stops caching, or caches the wrong pointers, would pass unnoticed. That matters because later lookups rely on the cache being right.

U_ZLookupLStrCache returns the text after the first equals sign of an entry's key. The existing test runs a table of cases and compares the returned strings. It also checks the null-table case, which yields an empty string. Then it replaces entries[0].key and expects a fresh lookup to return "Changed.". That covers invalidation only from the outside. Nothing asserts what the function writes into an entry's cache slots. Judging by the replaced-key check, those slots are probably the cached text pointer and the key pointer it was computed from.

After the loop, I want to pin entries[1].cache[0] to the address just past the first '=' in entries[1].key. I also want cache[1] to be the key pointer itself, both as intptr_t. Comparing them as one tuple gives a single readable failure. Using strchr on the live key avoids hard-coding an offset. I check this before the nullptr call and the key replacement, so neither can disturb the state being checked.